The Windows registry backend repeats the same steps in nearly every operation: resolve the root and sub-key to a real key path, open it with some access rights, and bail out on failure. The deletion paths and the key-security paths each carry their own copy of further shared logic, namely the deny-delete check and the take-ownership retry. These copies can drift apart, and any fix has to be made in many places. The code should be tidied so each of these steps lives in one place. Every operation must keep returning exactly the error codes it returns today.

Right now each public method of Win32Registry (QueryInfoKey, EnumKey, EnumValue, QueryValue, SetValue, DeleteValue, and OpenKey) declares a base and a path and calls Locate. It returns ERROR_INVALID_HANDLE when Locate fails, then calls RegOpenKeyExW on Predefined(base) with its own access mask into a local Key. Only the mask differs: KEY_READ, KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS or KEY_SET_VALUE. DeleteKey and DeleteTree both open with KEY_READ and then, on the NT family, read the deny-delete flag and refuse with ERROR_ACCESS_DENIED. GetKeySecurity and SetKeySecurity both Locate, reject non-NT with ERROR_CALL_NOT_IMPLEMENTED, and open. SetKeySecurity also retries after TakeOwnership when the WRITE_DAC open is denied.

I plan to add a private member Open(root, subKey, access, key) that does the Locate-and-open step and returns the open result. OpenKey and the six value and enumeration methods will use it. For security I will add OpenSecured, which does Locate, the family check, and the open. It retries with TakeOwnership only when the requested access includes WRITE_DAC. That keeps GetKeySecurity, which asks for READ_CONTROL, from ever taking a key over, just as today. The deletion pair needs the base and path themselves: DeleteKey passes them to RegDeleteKeyW, and DeleteTree walks a list of child paths. So they get a file-local helper, OpenDeletable(base, path, family, key), and not a member built on Locate. It keeps the existing rule that a failed ReadDenyDelete does not block deletion; only a successful read reporting deny does.

These helpers are members, so their signatures need the key wrapper type in the header. Today Key sits in an anonymous namespace, and a type with internal linkage should not appear in a class's member declarations. I will move it out of the anonymous namespace as RegKeyHandle and forward-declare it in the header. Inside the anonymous namespace I will keep `using Key = RegKeyHandle`, so the existing bodies read the same. I could instead have Open return the raw HKEY and let callers wrap it, but then every caller has to remember to close the handle. Having the helper fill a caller-owned handle keeps closing automatic.

In Locate I will replace the switch over the four roots with a small table of pairs that is searched in a loop. That needs <utility>. The four roots are distinct, so at most one entry matches and an unknown root still returns false.

Order of checks matters for error codes. DeleteKey must still call Locate first, then refuse an empty component list with ERROR_ACCESS_DENIED, and only then open. OpenSecured keeps Locate ahead of the family test, so a bad root still yields ERROR_INVALID_HANDLE even on non-NT. The methods that assign the helper's WinError into a LONG `rc` and test `rc != 0` behave as before, because ERROR_SUCCESS is zero.

Tests should pin down the same outcomes for every operation. An unknown root gives ERROR_INVALID_HANDLE. A missing key returns the open's own error. Deleting a root key is denied. A key marked deny-delete on NT refuses DeleteKey and DeleteTree, including when the marked key is a descendant found during the tree walk. Security calls on the non-NT family return ERROR_CALL_NOT_IMPLEMENTED. SetKeySecurity still succeeds on a key whose WRITE_DAC open is denied, by taking it over. GetKeySecurity on such a key fails and leaves ownership alone.